The pixel differential tests check the core load and RGB24 load paths against the reference implementation, but only at whatever thread count happens to be configured. Loads that split rows into bands across worker threads are never compared with the reference, so band-boundary mistakes could go unnoticed. The RGB24 test also runs only as a single fixed case, not across every load path as the core test does. Both tests should cover several thread counts, and RGB24 should run for each path.

Today `CoreLoadMatchesTheReference` loops over 400 random scenes under `PixelDifferentialPaths`, and `RGB24LoadsMatchTheReference` is a plain `TEST_F` on `PixelDifferential` looping over 200 scenes. Neither sets a thread count, so each probably runs with the engine default. Any banding of rows across threads is then exercised at one band layout at most. Odd band sizes, and bands that cut through a "stretch" on wide pages, are exactly where a split-work bug would hide.

I'll define a small fixed set of counts, 1, 2 and 7, and call `setThreadCount(kThreadCounts[it % 3], true)` at the top of each iteration, right after the scene is built. That way every count sees a broad mix of scene sizes without tripling the iteration count. 7 is prime, so band sizes rarely divide the height evenly, and 1 keeps the serial baseline in the mix. This needs `engine/threading.h` included, and I still need to check what the second argument of `setThreadCount` does. I'll also turn the RGB24 test into a `TEST_P` under `PixelDifferentialPaths` so it covers every parameterised path the core test does. The assertions stay the same: output must match the reference at every thread count. I still need to confirm the fixture resets the thread count between tests, so the setting doesn't leak into other suites.